When the employee table changes in another window while a payroll row is being keyed, the payroll page refills from the tables. That wipes the student's half-typed row and the edit in progress. I want the rows being keyed to survive such a refill, with the cursor and open edit kept. A renamed employee should show under the new name. A deleted employee, or a name that matched nobody, should stay as typed so OK can judge it.

Today the page's refill calls FillPayrollGrid, which rebuilds every row from payrollGridRows(company). A row that is changed but not yet recorded is lost, along with the open cell edit. I need a pure helper in this header that the page can call and a test can pin.

When it fills the grid, the page snapshots each employee's trimmed number and name. It also collects the keyed rows: the changed row and the row under an open, changed edit. Before refilling, it merges those rows over the fresh stored rows. Only the employee column is touched. Its name is matched against the snapshot by trimmed name, with the first equal name winning, and FindEmployee then looks up that employee's number in the current table. If the number is found, the row shows the current trimmed name. Otherwise the text stays as typed, and a blank name also stays as it is.

Matching by number rather than by name means an employee inserted earlier with the same old name doesn't capture the row. A keyed row whose index is outside the new grid is dropped. The salary filled in stays even if the record's salary changed.

Tests should cover a rename on a new row and on a stored row, a new salary, a deletion, an insertion before the row, and an unknown name.